Several sweep-window tests (lenvar, spirel, dravik and latvane) each repeat the same setup. They build a per-process temporary folder, seed an older "curves.dat" in it, read the saved file back byte for byte, count what is left in the folder, and remove the folder at the end. That cleanup is the test's last statement, so a failed ASSERT leaves the folder behind. The copies have also drifted: latvane uses a different temp root. The setup should be written once, and cleanup should happen however a test ends.

In the lenvar test today, I build `dir` from `testing::TempDir()` plus "lenvar_sweep_" and the pid, and create it. I write "old" into `dir + "/curves.dat"` and let `Ask_Data_Path` return that path. I then slurp the file through an ifstream and a stringstream, compare it to the expected CRLF text, and check that the folder holds exactly one entry. I then point `Ask_Data_Path` at the directory itself to provoke the "Save data" failure. Last comes `std::filesystem::remove_all(dir)`. The `ASSERT_EQ` on `script.Shown.size()` returns early when it fails, so the folder stays. The same shape is copied into the spirel, dravik and latvane tests. Latvane differs: it uses `temp_directory_path()` and "an older file\n" as its seed.

The test files probably share a sweep fixture header, so I put a small RAII holder there, `sweep_tests::Data_Target`. Its constructor takes a name and optional old text, creates the folder, and seeds the file. `Bytes()` and `Entries()` replace the read-back and the directory count. The destructor calls `remove_all` with an `error_code`, so a cleanup failure cannot throw during unwinding. I make it non-copyable so two owners never delete the same folder. A base-class SetUp/TearDown would also work, but not every test wants a data file, and a local object keeps the lifetime tied to the one test that needs it. Latvane now includes the sweep fixture header and moves onto `testing::TempDir()`. The folder name keeps the pid so parallel runs don't collide.

The tests keep `path`, and lenvar and dravik also `dir`, as const references into the target. They are valid because the target outlives every use. Lenvar still needs `dir` for the directory-as-target failure case. The assertions themselves stay as they are: exact bytes, one entry meaning no temporary left, and the dialog title and the curves flag after the failure.